Every GUI day-scenario test file defines its own copies of the same small helpers: converting UTF-8 literals to QString, pumping the event loop a few times, finding a named control and failing when it is missing, typing into a field, pressing a button by its Alt shortcut, and collecting the current report's page texts. Some files also define their own QString printer for gtest. The copies have started to drift, and each new scenario copies them again. I want these helpers defined once and shared by all the scenario tests, so that the trial-balance test and the others behave the same way and are easier to maintain.

Right now the trial-balance day test defines, in an anonymous namespace, q, settle (four processEvents passes), a templated control that EXPECT_TRUEs the findChild result, type (focus, clearToPrompts for a ui::MaskedEdit or clear otherwise, ASCII via QTest::keyClick, non-ASCII via insert, then Return), alt (Alt+key sent to the focus widget), and pageTexts, which walks frmRelatorio::current()'s document pages. It also defines an inline PrintTo for QString at file scope. The other scenario files repeat q, settle and control almost word for word. The cause is plain copy-paste, and the copies can already differ. For example, the comment on type in some files differs from the one here.

I'll move the shared helpers into a header, app/DayKit.h, under a daykit namespace. Each test then pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps the call sites unchanged, so the test bodies need no edits. Qualifying every call would add noise for no benefit. A blanket using-directive would hide which helpers a file depends on, and could clash with file-local helpers that stay behind. That clash is real: several files keep their own type, and this one keeps choose. This file keeps choose because only it needs that combo-box prefix lookup. PrintTo leaves the files too. It has to stay at a scope where gtest's lookup can still find it, so I need to check where the header puts it. Otherwise QString failure messages would lose their quoting.

The header must be usable from several translation units. Non-template functions there need to be inline, or the build will fail with duplicate symbols. The control template still reports through EXPECT_TRUE, so the header has to include gtest, and its QTest, MaskedEdit and frmRelatorio dependencies also need to be reachable from it. A test for this refactor is the scenario suite itself. Trial-balance output, the refused group debit and the other files should all still pass unchanged, and a missing control should still be reported by name.